The launch directory is fixed when the program image is loaded, as a side effect of a static initializer. If the current directory changes between loading and the moment the application actually starts, the launch directory points at the wrong place. Full names built from it, and the archive search rooted there, then miss the game's files. The launch directory should match the current directory at application start and stay fixed after that. Archive lookup coverage should also confirm that a member held by an outer archive is still found when an inner archive lacks it and a middle file has an unrecognised magic.

Right now the anonymous-namespace `SLaunchDirAtStart` object calls `CFile::GetLaunchDir()` during static initialisation. That locks in whatever the current directory is at load time. Nothing refreshes it later. If the directory is changed before the application starts, for example by a host or by setup code, the stale value is kept, and `MakeFullName` resolves against it. I want a second capture point at application start. After that, later `chdir` calls in the running program must not move it.

The app hook list already gives me a start phase. So I add a small free function, `RecordLaunchDir`, that calls `CFile::SetLaunchDir(Platform::GetCurrentDir())`, and register it as a start hook from the same static initializer. I keep the existing load-time `GetLaunchDir()` call so anything that runs before start still sees a sensible value. `CAppHookList::EnsureInstance()` could conceivably return null, so I guard the registration. The file needs the AppHookList header.

The new test has to prove the hook really re-captures the directory. It first makes a fresh directory with `mkdtemp`, then sets the launch dir to a bogus value, changes into the fresh directory, and runs `RunStartHooks()`. Then it restores the saved directory and removes the temp directory before asserting, so a failure cannot leave the process stranded. It checks that `GetLaunchDir()` equals the temp path plus a trailing "/" and that `MakeFullName("x")` joins onto it. One caveat needs a look: on a system where /tmp is a symlink, the current directory may come back resolved and fail the comparison. While I'm in the archive tests, I'll extend the unknown-magic case. With a known inner archive lacking the member and an unreadable middle file, a valid outer `data1.dat` holding `title\sub\m.png` should still be found, and the inner archive's own member should still be served. Only when the outer file is junk should the lookup report nothing. I should probably confirm that the lookup code already keeps searching past an unknown magic.